When the program quits, transfers that are still running are not stopped first. The process leaves RunProgram while they may still be using the windows and the data that go away at that point. Any transfer still in flight should end cleanly before that, whether the user closes during the update-check warning or after a normal run. The exit code should stay the same.

RunProgram has two ways out today. The first is when app.CloseRequested() is true after the update-check warning, and it returns 0 straight away. The second returns app.Run() directly after the main window and the cleanup dialog are set up. Neither path does anything about transfers still running, so they can outlive the windows and whatever state those transfers depend on. I am adding a call, EndRunningTransfers from app/ending.h, on both paths. On the early path it gets 0. On the normal path I store app.Run()'s result, pass it cast to UINT, and then return the same value. I place it before the return rather than in some destructor because the ordering matters. It has to run while the windows still exist, and the early path returns before those objects are even built.

Edge cases: with no transfer running, the call should return at once. It also has to cope with the early path, where MainWindow and the cleanup dialog were never created. The new header and its implementation need checking in the build. Tests should confirm that closing during the warning still gives 0, that a normal exit still gives Run's code, and that an active transfer is finished before the function returns.